Group parameter changes from the host sometimes vanish. If a write arrives while the engine thread is briefly walking the instrument structure to refill voices, it is rejected and simply lost, so automation and UI edits silently fail to take effect. These should be kept and applied on the next audio block. Changes made while an instrument load is running may still be dropped. Separately, prepareToPlay and reset can act on the engine during a load whenever the load happens not to be holding the structure. Nothing should touch the engine's rate or voices until the load has finished.

Today setGroupParameter takes a StructureTryLock on the engine and returns false if it cannot get it. That treats every holder the same way, but there are two kinds. A load replaces the whole structure, so dropping the write is right there. The engine thread's refill walk is short and routine, so dropping a write there loses a real change. prepareToPlay has a related gap. It loops on tryLockStructure and applies the pending rate whenever it gets the lock, and it only checks loadRunning after a failed try. A load that has set loadRunning but has not yet taken the lock, or has briefly let go of it, lets the rate be applied in the middle of the load. reset has the same hole.

My plan is to make loadRunning the authority: it means "a load is inside its engine load". prepareToPlay checks it before taking the lock and again once it holds it, and reset checks it once it holds the lock. The load job then owns the final apply: it clears the flag, locks, calls applyPendingSampleRate, and unlocks. setGroupParameter drops the write while a load runs. If only the refill walk blocks it, it stores the value in a small pending store, and processBlock drains that store under a try-lock before it handles MIDI. I considered spinning until the lock frees, but this path runs on the audio thread, so spinning is not acceptable. The actual write moves into writeGroupValue so the direct path and the drain share it. The header comments need updating to describe this contract, and the load job itself probably needs changing to match it. I still need to check that.

Edge cases: a load can start after a value is queued. The drain checks loadRunning both before and after taking the lock. I should also check how the pending store behaves when the same group and code are written twice. Tests, probably built on a small playable tone instrument, should pin down three things. A write made while the refill walk holds the structure shows up after the next processBlock. A write during a load is dropped. prepareToPlay during a load leaves the rate to the load.